The kill-and-recover stress driver never interrupts a backup or a restore while the file copy is in progress. It takes one step before the button is pressed, and the whole copy then runs without another chance to kill. So a crash midway through writing a backup, or midway through overwriting data on restore, is never exercised. We want kills to be able to land at any point during those copies. The rounds should also be spaced so that backups and restores stay occasional relative to scoring.

Right now onBackupScreen fills the path box, queues the expected message-box answers, calls step() once and then clicks the backup or restore button. The click returns only after the copy and the final message. Since step() is probably where the driver may decide to kill the process, the copy itself is one uninterruptible block from the driver's point of view. The copy does let the event loop run between blocks and shows the ProgressBar1 progress bar meanwhile, so I can get in from that side.

I'll start a zero-interval QTimer just before the click and stop it right after. Each timeout calls step() only while the bar is visible, so I get one dot per block of the copy and not stray steps from the message boxes or the rest of the screen. A timer is better than adding a hook into the copying code: the driver stays outside the application and uses only what the event loop already exposes. One edge case is a null bar if the object name changes, and the lambda dereferences it without a check. I should confirm that the name ProgressBar1 is right for both the backup and the restore paths. Once the click returns the bar may be hidden, and the stop() call means no later ticks fire against a gone screen.

Each backup or restore now takes many steps instead of one. I'm widening the cycle from modulo 4 to modulo 6, with backup on remainder 1 and restore on remainder 4, so scoring rounds still make up most of the run. The condition for showing the window again has to match exactly those two remainders, so I'll rewrite it as an explicit equality rather than the old exclusions. A test run should show kills landing during copies, and recovery should still find either the previous valid data or a complete backup.